The window builds its own decoding service, and exposes it as a public, reassignable member so that tests can swap in one with other options. That lets any code replace or reach into the window's decoder whenever it likes. Tests and the benchmark need a window that decodes with options they choose, from the start. They also need access to the service afterwards to wait for it. The window should own its decoder for its whole life without exposing it for replacement.

Today TForm1's constructor builds a DecodeService from TJPEGImage().DecodeOptions() and stores it in the public unique_ptr Decodes. The header promises it is never null while the window lives, yet tests may replace it with one of other options. A public, non-const pointer makes that promise rest on callers. Tests also swap it only after the window exists. The benchmark reaches through form.Decodes->WaitUntilIdle() as well.

I'll inject the service through the constructor, as a unique_ptr, and keep it as a private const unique_ptr decodes_. To keep the window's own decoding options in one place, I'll add a static factory, MakeDecodeService(DecodeServiceOptions = {}). It pairs TJPEGImage().DecodeOptions() with the caller's options, which assumes DecodeService gains a constructor taking both; that still needs a look. Callers that later need the service, like the benchmark's main for MeasureUnpreparedClick, keep a reference from before the move. The window test fixture likewise keeps a raw decodes_ pointer. Its new MakeWindow(options) resets the old form before building a new one, so the new window becomes Form1. PrepareDecodes and DecodeForView just switch to decodes_. Any other use of Decodes across the project needs updating too. A test should show that a window made with custom options decodes with them, and that waiting through the kept pointer works.